The test for locale DLL name candidates checks three locales one after another with separate expectations. When one fails, the message does not say which locale was active, and the first pair silently depends on whatever locale the fixture starts in. I want each locale checked the same way, set explicitly, with any failure naming its locale, matching how related tests are written.

Right now CandidatesComeFromTheNativeLanguageAndCountryNames calls SetLocaleDll("msgs") and checks Candidate(rx, true) and Candidate(rx, false) three times. The first pair expects "msgs.EnU" and "msgs.En" without any UseLocale call, so it probably relies on the fixture's starting locale. The ko_KR.UTF-8 pair expects names cut by bytes, and the "C" pair expects empty strings. A failed EXPECT_EQ only reports the strings, not the locale, and the Korean byte sequences are hard to trace back. Other test files are moving their repeated blocks into tables of cases with SCOPED_TRACE, so I will do the same here.

I will use a small struct holding the locale, the candidate with the country and the candidate without it, and loop over it. Each pass calls UseLocale and puts the locale into SCOPED_TRACE. The English row gets an explicit "en_US.UTF-8", which removes the hidden dependence on the fixture. The comment about byte cutting moves to the Korean row, and the C row notes that it gives no names at all. The order matters: "C" stays last, so the later part of the test, which covers names with an extension and the empty name, still runs under the same locale as before. The rows keep exactly the same expected values, so the test checks what it checked before, with clearer failure messages.